When a movie download fails partway or is cancelled, the partial file is deleted, so the next attempt fetches everything from the beginning again. For large files on slow or unreliable connections this wastes a lot of time. A failed movie download should pick up where it stopped.

Right now DownloadJob::Start states one rule for a body that is too large. A body over largestBody fails, and the transfer leaves no file. TSysLoad deletes the partial file of any failed transfer. That rule suits small files, but it is costly for movies. I want callers to say, per transfer, whether they want resumption. So Start gets a resumable flag rather than the manager guessing from the file type. Only movie transfers set it, and everything else keeps today's behaviour. I also add the flag as a defaulted parameter on StartDownload and TSysLoad::Download so other callers stay as they are.

The contract needs to be exact about several things. A partial file is kept only once the server has named the validator and length, since otherwise there is nothing to send with If-Range. It is also kept when the job is destroyed mid-transfer. A resume happens only when the file is this user's own and the record matches the same URL. If the server's file changed, the transfer starts over. largestBody has to count the bytes already on disk, and the snapshot counters have to show the whole file, not just the remainder.

Every implementation changes with this: the WinInet job stores the flag and passes it on, and the fake job logs it. Tests should pin down that the flag reaches the fake job. They should also cover that a non-resumable failure still leaves no file or record, and that a mismatched 206 or a 416 falls back to a full fetch.